Numbers given to ecodyn's scenario tool, whether as option values or as perturbation values and factors, are accepted silently when they are so near 0 that single precision cannot hold them in full. Such a number can even flush to 0. The same happens to a factor product that falls that low. Refusals also say only "not a number", without the reason. These numbers should be refused, with a message naming the option, the text and the limit. That way a scenario never runs with a value other than the one the user typed.

Today parse_real returns an optional<float>. It rejects text that is not a plain decimal, a strtod ERANGE, and a non-finite double or float. Every caller then writes its own message: the option parser says "is not a number", and parse_perturbation says "is not a factor/value of 0 or more". That design cannot tell the caller why a value failed. It also lets through a value like 1e-40, which converts to a subnormal or to 0 as a float with no error. So I am changing parse_real to return a plain float and throw ScenarioError itself. The message begins with `what` and the quoted text. It separates three cases: "is not " plus `expected` (default "a number"), beyond single precision with FLT_MAX given, and too close to 0 with FLT_MIN given. Zero itself stays valid.

Callers pass their option name and their expected wording. The negative check in parse_perturbation stays with the caller. In answers, a factor product of two nonzero numbers that falls below FLT_MIN must throw too, so the header comments need updating. Tests should pin down 1e-40 and 1e39 as refused, 0 as accepted, a product that falls below FLT_MIN as refused, and the exact message texts.